When a signing or validation run writes its certificate or JSON report inside the tree being scanned, the scan can pick those files up as if they were part of the tree. Each scan should leave out the run's own certificate and report, whether it walks the tree directly or streams it, so that fingerprints cover only the real content.

TreePass has two ways into the tree. In start(), it sets up table::StreamingScan with top_, procedure_params() and pass_threads(). In walk(), it calls table::scan_tree with the walk errors, the cancel flag and left_out_. Neither path knows which files the run itself writes into the tree, so a report or a chosen certificate path inside top_ gets fingerprinted like any other file. The per-thread PassSettings now carry a skipped set, and skipped_files() returns a pointer to it, or null when it is empty. I pass that to both scans. Reading it through the thread-local settings, as pass_threads() already does, keeps TreePass's own interface unchanged.

scan_tree can take the pointer as it is, null included. StreamingScan is built by emplace, so I give it *skipped, or an empty fs::SkippedFiles when there is none. That way the constructor does not have to handle a null. StreamingScan and scan_tree both need the new parameter, and I still need to check that each one matches paths the same way fs::scan_node_paths does. A test should put the report and the output certificate under the tree in both the streaming and the walking mode, and check that neither shows up in the scanned nodes while every other file still does.